The window's messages are built from Chinese fragments written inline, and they drift apart. The same idea is worded differently in different places (改名, 重命名, 保留了原来的名称). The finished message opens with the English word "Done". Folders that failed and folders left alone on purpose share one list. A journal problem prints an empty file line when there is no file and says nothing about what to do. The preview reports "nothing renamed" even though it renames nothing. All messages should come from one shared, consistently worded source, and each should tell the user exactly what happened.

Today most messages in this file are put together by concatenating literals. Examples are `u"已处理 " + DecimalText(done) + u"/" + DecimalText(total)`, the list header `u"以下 N 个文件夹保留了原来的名称："`, and a file-local `kNothingRenamed`. `CompletionText` starts from `u"Done"`. The console side keeps its own English literals beside the Chinese, such as in `BusyLine` and `PassedOverLine`, so nothing ties the two together. Any rewording has to be made in several places, and the console and window already disagree on verbs.

I want each sentence to live once, with its Chinese and English, in a table keyed by an enum. Sentences with slots get a placeholder fill, so word order stays in the text and not in the code. Here I only need the Chinese side, so a small `Zh` helper and a `Count` helper for `size_t` keep the call sites short. The console can then draw the same entries in its own language. That is better than keeping a parallel set of English literals, and better than a second hand-kept header for each file.

Some wording and behaviour changes go along with the move. `CompletionText` should separate real failures from sets that were kept on purpose. I'll use `std::stable_partition` on `KeptOnPurpose` so each group keeps its list order, and give each group its own header. One shared list helper builds both lists on top of `AppendListed`, whose overflow line after `kMaxListedFailures` also becomes a table sentence. The all-refused collapse through `RefusalOfEveryRename` stays as it is, and it runs before the split. For the journal problem text I need to check whether `journal.file().ForDisplay()` is empty. If it is, the sentence leaves out the file. In both cases it ends with advice.

The preview should not call `BaseFolderProblemText`, because that function appends "nothing renamed". A separate preview variant gives short reasons. The two path cases fall through to a shorter "cannot read" line. The preview feed also needs to switch to it, along with `RefusalLine`. `ButtonTip` needs three cases: sets still being counted, zero or fewer sets, and a known count. The old tip produced an awkward "0 个文件夹" sentence. Undo text should say when nothing was restored, not print "已恢复 0". It should also name the time of the pass it undid, using `report.pass_time`. That string holds only digits, '-', ':' and a space, so widening it byte by byte is fine. The passed-over count joins that same sentence rather than being tacked on at the end.

I need to look at the busy entry. The pass passes in `"：\n" + folder` and undo passes in `"。"`, so the table sentence probably has one slot for that tail, with "nothing renamed" worded inside it. I also need to check that `RefusalText`, `RefusalLine`, `KeptOnPurpose` and `UndoReport::pass_time` exist with the meanings I'm assuming. The console's usage text should move to the same verbs, 重命名 rather than 改名.

Tests should check the following. Completion lists failures before kept sets, each in its original order, and the all-refused collapse still removes the refused sets. More than `kMaxListedFailures` entries produce the overflow line with the right remainder. The journal text has no file line when the path is empty. Undo says nothing was restored when `restored` is 0, and it includes the time with and without passed-over passes. The tip has three distinct forms. The preview texts never say nothing was renamed. No message contains the English "Done" any more.